When a night is processed with eight entries in flight under a tight virtual-memory limit, nothing guarantees that it ends the way it does with one entry at a time. It might abort, leave temporaries behind, or print a different console and outputs. What is wanted is that wherever a single entry finishes, eight also finish with the same console, status and output files, perhaps using fewer workers. Below the main thread's own buffer, both runs should stop with the same message. This matters for users on constrained machines.

Running one entry at a time and running eight concurrently can behave differently when address space is scarce. Each worker presumably reserves its own buffers, so eight of them can exhaust a `ulimit -v` that one worker fits inside. The program has to degrade by running fewer workers, never by aborting, leaving temporaries, or changing what it writes. I probably need to look at how the worker count is chosen and how allocation failure in a worker is handled, so that it falls back cleanly. That part is in other code, and this test pins the outcome down.

The test goes next to the existing Load tests such as TwoThousandEntriesInLittleMemory and uses the same helpers: idleVirtualKiB, writeNight with andorNight and kAndorList, runAndCollect, and temporariesIn. For each program it takes a series of limits of idle plus 0, 2048, 6144, 8192, 10240, 16384 and 30720 KiB, so the low end sits below the main thread's buffer and the high end is comfortable. At each limit it runs with 1 and then 8 entries, each in a fresh ScopedTempDir. Every run must leave no temporaries and end with status 0 or 1, which rules out crashes and signals. The eight-entry ending must then match the one-entry ending in console, status and files. Comparing the two runs means I don't have to hard-code which limit succeeds.

AddressSanitizer reserves terabytes of address space, so no virtual-memory limit can apply under it, and I skip the test when sanitizedBuild() is true.